The command-line tool's transfer display has one setting today. On a terminal it draws a progress bar; otherwise it prints plain lines. Nothing can quiet it for scripts. Nothing shows the protocol's raw status text for debugging, and nothing gives machine-readable output. A job started in the background with "&" still draws its bar into the shell's prompt. The display should offer three things: a quiet mode that shows nothing of the transfer but still counts files and bytes for the summary, a verbose mode with every status on its own line, and JSON events in place of lines. It should also use plain lines while the program is not in the terminal's foreground.

Today TerminalDisplay makes every choice on one boolean, terminal_. When it is true, fileStarted, progress, fileFinished and markDone redraw a bar with carriage returns. When it is false, they print "started" and "done" lines. showMessage also folds a receiver's early timeout chatter into a single "Waiting for the sender" line. No setting changes any of this. CliFrontEnd always prints "kestrelink-cli: caption: text".

I want two predicates that replace the raw terminal_ checks. showsLines() is true when there are no events and the verbosity is not Quiet. drawsBar() needs showsLines(), terminal_, and the program in the foreground. Foreground is an injected std::function<bool()>; when it is unset, the display counts as always in the foreground. Injecting it keeps tcgetpgrp out of the display, so tests can flip it. The session can pass a lambda comparing tcgetpgrp(STDERR_FILENO) with getpgrp(). Because the lambda is asked on every draw, a job brought back with fg gets its bar again. Verbosity already lives in the common options, so the header includes cli/common_options.h. I forward-declare JsonEvents and hold it as a non-owned pointer; the session owns it.

The counting must not depend on what is shown. markDone has to add bytesDone_ and keep the file count before it returns on !showsLines(). Otherwise quiet mode breaks the summary. With events set, each hook first forwards to JsonEvents: fileStarted, progress while a file is open, fileFinished, and message("status", …). After that it shows no lines. In showMessage the event text should be the unescaped text. Control characters are escaped only for the human line, which moves EscapeControls after the event. Verbose skips the waiting-line folding, so the raw TIMEOUT text appears each time. In the plain-lines path of markDone I call finishLine() before the "done" line, since a backgrounded job may have left a bar half-drawn. CliFrontEnd gets its own setEvents, so message boxes become JSON message events too.

Outside this header, CliSession::prepare sets the verbosity, the foreground lambda and the events. The lock warning and partner device lines should go through a leveled say(). The partner device path has to show even when quiet, because without it nobody can start the partner. The event writer itself should probably limit progress to a few events a second, and that needs checking there.

Tests should run a table over quiet on a terminal and on plain output, and normal and verbose each on a terminal and in the background. Each case should check whether anything is written, whether a '\r' appears, and whether a status gets its own line. filesDone and bytesDone must stay correct in every case. Verbose receive should show TIMEOUT twice and no "Waiting". With events set, the output should be JSON lines only.